Some cameras answer a picture URL with a never-ending MJPEG stream (multipart/x-mixed-replace) instead of a single JPEG. The camlet checker cannot judge these cameras as it should. It ought to take the first picture of the stream and report its size and hash as for a normal picture. It should make only one request and then close the connection, so that no camera is kept streaming.

The checker runs on the shared picture fetch code. That code reads the body until it ends and caps it at the maximum body size. A stream never ends, so it probably ends up as too large or hangs, and the camera is held open. The fetch is gaining a multipart parser, picked when the Content-Type carries a boundary. The viewer keeps the stream open for every frame, with a stall timer. Anything that does not ask for every frame should stop after the first part. The checker should then use those bytes as its result: bytes, SHA-256 hash, status Ok. It should not count the frames or fall back to a second request. The check must also stay inside its existing retry logic: the other test shows that a failure is tried twice, and a stream that delivers its first picture must not be counted as a failure.

The test I'm writing serves a stream head and two JPEG parts through TestHttpServer, with closeAtEnd false so the server never closes. It checks that the result is Ok, that bytes and hash equal those of the first part only, and that exactly one request reached /video.cgi. It then waits for every connection to be closed, which proves the checker drops the stream itself rather than waiting for the server.